The player's channel list is still a generic list control that is filled column by column and read back cell by cell. The filter box that sits over that list should work against the player's own channel list and its channel data. It should not depend on the generic control and its deferred row flushing.

Right now the filter box holds a CListCtrlWidget pointer. Before every index rebuild and every Apply it calls FlushRows on the model, after casting to CListCtrlModel. That is needed because rows appended to the model reach the view later, in one batch, and a row has to be known before it can be hidden. The box then counts rows with GetItemCount and builds its index from the widget. The player list is moving to a view backed by a channel table model. That view exposes its records through Channels(), so the flush workaround and the cell reads lose their reason to exist. I will have UpdateIndex build from Channels() and have Apply and NextShownRow take the row count from Channels().Count().

In this header that means a forward declaration of CChannelListView in place of CListCtrlWidget, plus the matching types for the constructor and for m_pList. The type-ahead handler and the My Stations UI switch to the same view type at the same time, so the callers that construct the box all pass the new view. A test should check that rows added just before filtering are counted and can be hidden without any explicit flush, and that NextShownRow still returns -1 on an empty list.